When a form layout is read that puts a TOrvToolBarPager's persistence in an ini file, a stored Minimized value of 1 does not seem to be applied. The pager should come up collapsed as soon as the layout loads, without any further call, so ribbon state survives restarts for forms built from layout text.

The existing test for this pager covers the path where LoadState is called directly: a stored 0 leaves it collapsed (because minimizing and undoing are separate), and the QAT-below setting is restored. What it does not cover is a pager created through ReadLayoutText with Persistence.Location, Key, Section and Enabled set in the text. The need is that restoring happens when the component finishes loading, after all persistence properties are streamed in. Applying it during an individual property setter would be wrong, because Key or Section may not be set yet and the order of properties in the text is not guaranteed. I probably need to hook the end of loading, and also check that Enabled being set last does not trigger an early read.

For the test, I write Minimized as 1 into the Ribbon section of the temp file, rebuild the form from layout text that points at that file, look up Pager1, assert it is non-null, and expect GetExpanded to be false without calling LoadState myself. That pins down that the layout load alone restores the state.